The history-row test that checks a fully decoded record spells out each of the 14 columns with its own assertion, plus a separate size check. It is long and hard to read. When one column is wrong, the failure shows a single cell out of context. I want the expected row stated in one place, with a failure showing the whole row. Coverage must stay exactly the same.

Today DecodedRecordFillsEveryColumn calls FormatLR(42, r) and checks that memo is "[0042] " plus the raw record. It then splits linha.linha with Celulas, asserts the count is 14, and compares c[0] through c[13] one by one. Those values run from "0042" and "04" through the price, volume and amount fields, the "14/12/25 09:30" timestamp, "5,67    " with its trailing spaces, two empty cells, and the raw record r last. I am tidying duplicated code elsewhere at the same time, for example moving TForm9 onto the shared DialogoAguarde. This test has the same kind of repetition, so I want to tighten it too.

A single EXPECT_EQ against a std::vector<std::string> literal covers all of it. Vector equality already checks the size, so the separate ASSERT_EQ is no longer needed. On failure, gtest prints both vectors whole, which shows shifted or merged columns much more clearly than one bad index does. I must copy every value exactly, including the trailing spaces in "5,67    " and the two empty strings, and keep r as the last element. The memo check and the later novoBico, linhaNoBico and bico assertions stay as they are.